In time-of-day mode the interval spin edit clamps any value above 24 hours to 24:59:59. Setting 1.5 days gives 24:59:59 instead of 36:00:00, and typed text beyond 24 hours is cut down when the field is left. A time of day should be limited only by the edit's MinValue and MaxValue. Durations should keep their cap at 9999:59 with no seconds. Very large values and texts must still not overflow.

Right now, LimitHours and FieldsFromValue both pick MaxTimeHours (24) when not in duration mode. LimitHours caps the hours there and sets minutes and seconds to 59. FieldsFromValue stops the total seconds at 24·3600+3599+1, so 2.0 becomes 24:59:59. That hard stop is the bug. The range properties exist to bound a time, and MaxTimeHours should only say where the up step wraps. So I make LimitHours return a time of day unchanged. For a duration it keeps the 9999 cap with 59 minutes and always clears the seconds, as before. I no longer force seconds to 59 there, because they are zeroed right after anyway.

I could simply drop the cap in FieldsFromValue. But a huge double would then overflow the qint64 cast and the int hours. The parsing code already stops hours at a literal 100000000, so I name that MaxParsedHours in the header and use it in three places: FieldNumber, ParseIntervalText and FieldsFromValue's time-of-day branch. With the +1 on maxSeconds, 1e300 lands on exactly MaxParsedHours+1 hours. The header comments for FieldsFromValue and LimitHours need rewording.

Tests should check that FieldsFromValue(2.0, false) gives 48:00:00 and that 1e300 does not overflow. In the edit itself, setValue, setStringValue and leaving the field should all keep hours above 24, while steps still wrap at 24. A MaxValue of 1.0 should still clamp a value to 24:00:00.